The composer, the optimizer and the frame-differencing code all test a frame's disposal method against bare numbers like 0, 2 and 3. A reader has to remember the GIF specification to know which number means "restore to background" and which means "restore previous". The wanted outcome is that every disposal check reads by meaning, matching the file's documented values, with no change in behaviour.

In this file, TGIFComposer::Draw records the frame's disposal from its graphic control extension, or 0 when the frame has none. It snapshots state_ into saved_ when the value is 3. Dispose acts only for 2 and 3: it fills the frame's rectangle with SeeThrough for 2 and copies saved_ back for 3, then resets to 0. The same literals appear in the optimizer's DisposalOf, DropInvisible and ClipToScreen, and in Difference. The shared GIF types header is getting a TGIFDisposal enum with dmNone = 0, dmNoDispose = 1, dmBackground = 2 and dmPrevious = 3, so I'll use those names everywhere.

I'll keep disposal_ as an int rather than retyping it to the enum. Values 4 to 7 have no meaning of their own and are kept as read, and Disposal() probably returns an int, so narrowing to the enum would be awkward. Those values must still fall through to "keep", which the existing inequality tests already do. The composer's header needs to include the types header for the names to resolve, and its comment should speak of dmBackground and dmPrevious rather than 2 and 3. Behaviour must not change. A test should check that a background frame clears its area to SeeThrough, that a previous frame restores the earlier pixels, that a frame with no extension or with disposal 1 or 4 is left in place, and that optimizer output stays byte-identical.